Each plugin format works out its own host step counts. The LV2 turtle writer special-cases the output control and takes every other count from a separate call. AAX keeps a hand-typed table in slot order. These can drift apart. Every format should describe the same control resolution from one shared source of truth.

Today the LV2 control-port turtle writer emits pprops:rangeSteps in one of two ways. For kSlotOutput it uses kOutputStepMax + 1, which means one position per 0.5 dB engine step, and that needs the warmGlowEffect header. For other slots where GetParameterSteps is positive it uses that count plus one. The AAX wrapper keeps its own kControlSteps array and indexes it by position in kControlSlots. The effect itself calls a different step helper with a hard-coded count for most stepped slots. So there are three copies of the same facts, and reordering a slot would silently break AAX.

I'd rather let the port description carry the value. The ControlPort gets a rangeSteps field, probably filled in by Lv2Ports from the shared control shape, and the writer only emits it when it is above zero. That drops the include of the effect header and the slot checks. Lv2Ports still needs a look to confirm it produces the old numbers, including the +1 on the count. A test should compare the generated turtle for every control port with today's rangeSteps values, and should check that ports with scale points still get no rangeSteps.